The struct that top-level windows are created from is called TWindowSpec, and every variable and parameter built from it is named Spec. That name is out of step with how the rest of the code talks about window setup: the backend interface's own comment calls it the window's "spec", and the word reads like a specification document rather than a set of creation parameters. Rename the concept throughout, covering the backend interface, the X11 and headless backends, the form code, the probe program and the tests. Behaviour should stay exactly the same. This is purely a naming cleanup, so readers see one consistent term.

Right now TBackend::CreateWindow takes a const TWindowSpec&. The X11 backend reads Caption, InstanceName, ClassName, Left, Top, ClientWidth, ClientHeight, Resizable, CloseBoxOnly, Icon, ShowState and TransientFor from it. It validates the client size against 1..32767, rejects icons larger than 1024 x 1024 pixels, looks up the owner window, creates the X window, and sets size hints, Motif hints, class hints, names, PID and icon. None of that logic needs to change. What I want is for the type and every local called Spec to become TWindowParams and Params, so the vocabulary reads as "the parameters a window is created with".

The cause is only naming. The struct's comment already says "What a top-level window is created with", which describes parameters better than a spec. The interface comment on ShowWindow says it "maps the window in the show state of its spec", and I'll reword that to "of its parameters" to match. I could keep the old name as a using-alias for compatibility. But the struct is internal to the project, and every user gets touched here anyway, so an alias would only keep both words alive. A clean rename it is.

In the X11 backend the rename is mechanical. It covers the function signature, the two EInvalidOperation/EInvalidGraphic messages built from the size and icon dimensions, the XCreateWindow call, the XSizeHints fields and the fixed min/max for non-resizable windows. It also covers the CloseBoxOnly Motif branch, the XClassHint strings (the c_str pointers must still outlive XSetClassHint, and they do because Params is a const reference held by the caller), SetNames, and SetIcon. The error message texts themselves say "CreateWindow: client size ..." and "the icon of ...", with no mention of the struct, so they stay identical.

Other places need the same treatment. The headless backend's CreateWindow stores the record, copies the icon, nulls the pointer and pushes into FCreated. Its record field is probably named Spec and should become Params, and SetCaption writes into that field, so the record struct's declaration needs a look too. TCustomForm::Show fills the struct from the form's properties. The probe program builds a main window and a dialog, where DialogSpec becomes DialogParams. The main-window test reads CreatedWindows().front(), so whatever type CreatedWindows returns must follow along. I should grep for any remaining "Spec" identifiers or comments afterwards.

Edge cases are essentially nil for a rename. The one risk is a missed reference that still compiles against a stale alias or a comment left saying "spec". Without an alias the compiler will flag every missed use, so a full build of all targets, the probe included, is the real check.

For tests, the existing main-window test should keep passing unchanged apart from the type name. It checks that the created window has caption "Pelkarosh" and a client size of 268 x 62. That pins down that the form still forwards its parameters to the backend. No new behaviour needs new tests. Running the X11 probe by hand with and without the dialog option would confirm the real backend still creates both windows.